The table tests build every CCardTable with a bare number for the game mode: 0 for story, 1 for classic, 2 for bonus. One test file even has its own local constant for the bonus mode. A reader has to know this mapping to follow the tests, and a renumbering of the modes would silently break them. The tests should name the modes instead.

In this file both table fixtures, the SetUp one and the per-case table in the win-cascade test, pass 0 as the second constructor argument. That means story mode, but only to someone who already knows the numbering. Other test files repeat the pattern. One of them also defines its own local kBonusMode = 2, a private duplicate of the bonus mode that could drift from the real value. I will use the project's named mode constants everywhere: kModeStory, kModeClassic and kModeBonusLevel. The local alias gets dropped, and defaulted mode parameters in helpers like RuleTable and KeeperTable change from 0 to kModeStory. The constructor signature stays the same, so this is purely a readability and robustness change.

The constants must have exactly the values the bare numbers had, otherwise tests that currently pass would change meaning. Before switching, I still need to check where those constants are defined and what values they carry. No new tests are needed. The existing suite passing unchanged is the check, especially the tests that compare story and bonus behaviour, such as SetPhase acting only in bonus levels and undo doing nothing in a bonus level.